The moon calendar shows each day's phase, sign and risings, but it says nothing about the year's other events: sabbats, eclipses, planets turning retrograde or direct, supermoons and micromoons, or the stretches when Mercury is retrograde. Anyone planning by the calendar has to look these up somewhere else. Each day cell should show at a glance which of these events fall on it, and Mercury retrograde should be visible across every day it lasts. The selected day's details and the screen-reader text should name the events in words. Whether an eclipse is seen should be judged from the user's chosen place.

At present the month model (MoonMonthModel) builds a CalendarDay for each of the 42 cells. Each day carries its sky (phase, quarter, sign) and the sun and moon horizon times, and computeHorizon fills in the times for the chosen place. setPlace takes only latitude and longitude. Nothing about the wider almanac events ever reaches a day. The almanac can already list events over a time span, so the need is mostly plumbing: ask it once per month for the year-level kinds and hand each event out to the days it touches.

I'll give CalendarDay a list of event texts and a small set of mark flags for sabbat, eclipse, station, supermoon and Mercury retrograde. A new computeYearEvents queries the span from the first existing cell to the last, with a day of slack on each side. It runs after computeHorizon in computeMonth, and again whenever the place or the hemisphere changes, since both affect the wording and sabbat dates. For each day it keeps the event texts that fall on that day. Mercury retrograde is different: it spans weeks, so the mark is set by interval overlap and not by whether a text applies to that day. I'll expose the marks through two new roles. One returns a compact symbol string, with symbols published as constants so the delegate can colour them. The other is a bool for the retrograde bar. I won't add one role per kind, because that would bloat the delegate. setPlace gains an optional name so eclipse wording can say whether the eclipse is seen from the place. The early return must compare the name as well as the coordinates. setSouthern must now emit MarksRole and the text roles as well, since its refresh changes them.

Days the clocks skipped (!exists) get cleared events and marks. Tests should check that a known eclipse day carries the eclipse mark, that every day of a known Mercury retrograde span carries the flag, that changing only the place name refreshes the text, and that a month with no events gives an empty marks string.